When another program rewrites one of the editor's files, the editor can take in that file's text while the other program is still writing it, so it ends up with half a file. It can also quietly take a file that another program has just emptied. The editor should take a changed file's text only once it has stopped changing. A file that is still changing after a short wait, or that has become empty when it used to hold text, should be left for the user to judge. The editor should never wait without limit.

Today read_editor_file reads a path once and returns its text together with the hash of its bytes. Whatever catches an outside change just takes that one read. If the other program has written only part of the file, that partial text goes into the editor. check_still_as_recorded also reads the file again each time it is called, so the check and any later read can see different bytes. I want a function that keeps reading until two reads in a row have the same hash. The hash the caller already saw during its change check counts as the first read, so a file that is already settled costs only one more read. If the two matching reads are empty and `recorded` is not the hash of an empty file, the result is Emptied, not Settled. If the deadline would pass before the next pause ends, the result is Changing.

Between reads the function sleeps for `pause`, or calls `wait` if one is given. The callback lets a test rewrite the file between reads without using real timing tricks. The result also returns the last hash read as `seen`, so the caller can keep it for the next time. I also add an overload of check_still_as_recorded that takes a hash the caller already has. The two-argument version then reads the file and passes its hash to that overload, and the window's check_own_file passes in the hash it has already read.

The test should check four cases. A matching `seen` is taken at once even with a one-hour pause. A mismatched `seen` leads to a second read. Emptied is reported only when the recorded hash was of non-empty text. A file that keeps changing returns Changing within two seconds, has read more than once, and comes back with empty text.